When a tool writes its output through a temporary file and a write goes past the file-size limit (ulimit -f), SIGXFSZ ends the program and leaves the temporary file behind. The write should fail as it does on a full disk, the error should be reported, the temporary file removed, and the output kept as it was.

Today the cleanup header covers SIGINT, SIGTERM and SIGHUP. A handler removes the temporary file and then ends the program by the signal. SIGXFSZ is not covered, so at its default action a write past RLIMIT_FSIZE kills the process and the temp file stays. Catching it and cleaning up the way the other three are handled would still end the program. I would rather the write fail with EFBIG, so the writer's ordinary error path reports it and Discard removes the file.

So while at least one temporary file exists, I ignore SIGXFSZ, but only if it was at SIG_DFL. An ignored signal, a plain handler of the program's own, or an SA_SIGINFO handler is left alone. I keep a count, so the disposition changes on the first file made and goes back to SIG_DFL when the last is gone. It goes back only if it is still SIG_IGN at that point, since the program may have installed a handler in the meantime. TemporaryFileMade goes after ArmTemporaryFile in Create. TemporaryFileGone goes in Commit and in Discard's native branch. The header comments need a mention too.

A test should fork, set the limit, and check several things. A first write stops at the limit, and the next one fails with EFBIG. The handler is SIG_IGN while the file exists and SIG_DFL afterwards. With a handler of the program's own, that handler is kept and is called once.